When the amortisation and accrual voucher run creates several vouchers and the database rejects a line in a later voucher, the earlier vouchers should not stay written. The batch should either all be saved or none of it. The user should get a clear message that generation failed and that no voucher was written, so the ledger is never left half-posted.

The amortisation run (RunAmortisationVouchers on TfrmPzSr, entered through the TfrmPzSr_dtyt dialog with a starting voucher number) writes one voucher after another into pzGL. If an insert in a later voucher fails, I should not assume the earlier vouchers are rolled back. They probably survive, and the message probably doesn't say what happened. I want the whole run inside one database transaction that is rolled back on any failure. The user should then see "生成摊销、预提凭证失败，没有写入任何凭证。" rather than a per-voucher or generic error. Rolling back at the transaction level is better than deleting already-written vouchers afterwards. A second statement can fail too, and it would leave stray rows.

The test forces a failure on the second voucher. Starting at number 12, it adds a trigger that aborts inserts into pzGL when pzh = 13. If the first dialog stays open it answers no. It then asserts that the message was shown and that pzGL has zero rows. It drops the trigger afterwards so later tests are unaffected. The production code for the run still needs a look to find where the writes happen and where to begin, commit or roll back.